Reading icons from a large executable rereads the same parts of the file again and again. While a group's images are read, the chunks holding the resource directory get dropped from the read cache. They should stay cached during that work, and small reads should still use little memory.

Today `PositionalFile` keeps `ChunkCount = 4` chunks of `ChunkSize` (16 KiB). They sit in one array that `ChunkAt` allocates whole on first use. With only four, reading a group's images evicts the resource directory's chunks, so the next directory lookup goes back to the file. PNG headers and DIB rows are now read piecewise through `block.Read`, which probably adds more traffic through this cache. I raise the count to 12. I don't want to allocate 12 × 16 KiB up front, so `chunks_` becomes an array of `unique_ptr<Chunk>`, and each slot is created only when first needed.

`ChunkAt` must change with it. Slots fill in order, so any earlier slots have already been checked for a match by the time the first empty one is reached. It takes that empty slot before evicting anything, and `oldest` starts as null. The new chunk's data is not zeroed, which is fine because `valid` bounds it. A test should check that a small file allocates only the chunks it touches, and that directory chunks survive reading a group's images.